The link polls every device in the table in plain round robin, so the device behind the panel the user is watching gets one poll per full cycle. With many devices its readings lag. The watched panel's device should be polled far more often, about every other poll, and the other devices should still get their turns. Without a watched panel the plain rotation should stay as it is.

Today pollNextRecord walks pollIndex_ from 0 to the last used slot and wraps back to 0. A record without the in-use flag still takes its tick, only with no line traffic. Nothing lets a caller favour one device. I want a small ordering object, PollOrder, that owns the rotation and takes the followed slot as an argument. linkLoop resets it at the start, and pollNextRecord just asks it for the next index. That is better than adding special cases around pollIndex_ inline, because the alternation logic can then be tested on its own. The followed panel is stored as an atomic PanelHandle, because followPanel may be called from any thread. The link thread reads it with acquire.

Each tick, followedSlot looks up which slot holds that panel, searching only up to lastIndex. It returns -1 when there is no followed panel, when no slot matches, or when the matching record is not in use. A device that is gone or not yet set up then costs nothing, and the round robin simply resumes. Tests should check that with slot -1 the order is 0..last and then wraps, that a followed slot gets every other poll while the others still rotate, and how the order behaves when last shrinks. The owner class also needs to remember the followed panel, so that links started later pick it up.